When a container run fails, the error message names the container and, where there is one, the entry. That part works. What a caller cannot rely on is the kind of error that reaches it. A damaged container (bad directory, entry data outside the file, a malformed material, a missing or short colormap) and a file system refusal (the temporary name taken by a folder, the container itself being a folder) should still arrive as a format error and an I/O error after the naming, so callers can tell them apart. The failure tests should hold that in place. The tests should also start runs through the host, as the reworked run entry point now expects.

Today the run is one free function, `ConvertContainer`, built around a single large try block. It keeps `readFrom` and `currentEntry` so that its error path can put the file, and the entry when there is one, in front of the message. The failure test, `FailuresChangeNothing`, checks two things about each case's error: that the message contains the expected text and that it starts with the container path. Nothing checks what type of exception comes out. So if naming rebuilds the error as a generic one, every test still passes. I think that flattening probably happens, or at least nothing stops it from happening.

The run is being split into a runner with explicit steps, busy handling in a scope object, and a rethrow helper that keeps the error family. A `FormatError` stays a `FormatError`. An `IoError` stays an `IoError`. The platform layer's `PlatformError` becomes an `IoError`, because it is a file system refusal. Anything else, including out of memory, becomes a plain `Error`. That only matters if a test holds it, so this test file needs to state each case's kind.

I'll add a `kind` string to each `Case` rather than splitting the table by error type. Each row then carries its own expectation next to its message. In the catch I classify the caught exception with `dynamic_cast`: `FormatError` first, then `IoError`, otherwise "plain". I then compare the result with `EXPECT_STREQ`. I could instead catch each type separately with its own handler, but the test already catches one base type and inspects it, so classifying in place keeps the loop flat. The test only holds if `FormatError` and `IoError` are distinct types and neither derives from the other; I still need to check how they are declared. The "plain" label exists so a wrong result reads clearly in the failure output instead of matching nothing.

The edge cases are what make the kinds meaningful. The truncated container and the out-of-range entry offset fail while the directory loads. The malformed material fails while the run is working on an entry. Both colormap cases fail in the palette checks. All five should be "format". The two folder cases fail when opening the container or when creating the `.tmp` file. Those errors probably come up as platform errors, so they test the `PlatformError`-to-`IoError` mapping and should be "io". The existing busy check stays as it is: busy is either never set or is set and then cleared.

The rest of the change is the entry point. `ConvertContainer` is going away, and runs now start with `host.Convert(container, game, RunContext{...})`. The fixture's `Run` has to call that. The other test files that started runs the old way need the same edit, and I'll check that none are missed. Hosts that overrode `NothingToConvert` or `RadiusRefused` now get a `RunResult` through `Record`.

What the test should pin down, then, is four things for every failure case: the message still contains its text, the message still starts with the container path, the error kind is the one listed, and no file is changed.